The test helper that describes how an in-memory archive should be written (format, filter, write options, passphrase) has a name that reads like a description of an archive format. Callers confuse it with a format specification. Rename it to something that says it is a set of instructions for building an archive, with no change in behaviour.

Today the struct carries the libarchive format code, an optional filter, a string for archive_write_set_options and a passphrase. MakeArchive takes it as `spec` and feeds each field to the matching archive_write_* call. It also uses the format and empty options to decide per member whether to set zip store or deflate. "Spec" suggests a description of what an archive is. What the struct really holds is how one particular test archive gets written, so ArchiveRecipe fits better, and I rename the parameter to `recipe` to match. I considered keeping the old name as an alias. For an internal test helper that only adds a second name, so I am doing a plain rename instead.

Nothing about behaviour changes: the fields, their defaults and the order of the write calls stay as they are. The definition of MakeArchive and every test file with a `using testing::ArchiveSpec` declaration need the new name. The archive-decode test also has a Case member field that I rename to `recipe`. Other users probably exist and still need a search. The test check is simply that everything compiles and the existing per-format decode cases still pass unchanged.